The parallel read workers call Windows directly to reopen, read and close file handles. Tests cannot fake those calls or inject failures such as a failed reopen. The reader's file operations should go through a single replaceable layer, so that tests can make worker reads fail or misbehave.

Today ParallelReads has a default constructor, and its Pool talks to Windows directly. A worker gets its own synchronous handle with ::ReOpenFile and closes it with ::CloseHandle. The pool's destructor also closes thread handles with ::CloseHandle, and Drain reads through ReadFully on the raw handle. The random-access file code beside it is moving its CreateFileW, GetFileInformationByHandle, GetFileType and CloseHandle calls onto a Win32Calls object. The worker pool reopens the caller's handle and reads on its own, so it has to use the same object, or a fake would only see half of the traffic.

I will make the constructor explicit and have it take a shared_ptr<Win32Calls>. Pool keeps that pointer and hands it to ReadFully and to the reopen and close calls. Ownership is shared because the pool's threads and the files that use it can outlive any single caller. Locks, condition variables and the WaitForSingleObject on threads stay direct calls, since they do not touch the file. Every place that constructs ParallelReads needs updating, and ReadFully probably needs its signature checked. A test should give the pool a fake whose ReOpenFile fails and check that the batch reports the error. It should also check that every reopened handle is closed through the fake.